The main window offers no way to work in real units. The "Nbre de Points" box is a plain text field. It does not check what is typed and does not say when something is refused. There is no status bar. Nothing shows where the pointer is in real millimetres. The coordinates of a pressed point cannot be typed directly. The plan's scale cannot be set or calibrated from two clicks and a known distance.

I want a status bar with these items:
- the pointer position in real millimetres from the axes
- editable x and y for the last pressed point
- an editable real scale

I also want an "Outils" entry, "Calibrer le plan...". Typed numbers should accept "," or "." whatever the desktop. Anything else should be visibly refused with a message.

The controls header declares every widget of the main window as a pointer member of MainControls, and setupUi builds them. At present Text3, the box beside "Nbre de Points", is a bare QLineEdit. It has no rule about what counts as a number, no range, and no way of marking a bad entry. The window has a menu bar but no status bar, so there is nowhere to put messages, a live pointer readout, or editable real-world values.

The cause is that every numeric input is free text with ad hoc parsing, if any. I want one kind of box for typed numbers. It should carry its name, a decimal rule (min, max, and whether negatives and grouping are allowed), and a count of decimals. It should take "," and "." regardless of locale, and apply its value only on Enter. When an entry is refused, the box gets a "refused" property, a status message names the box, and the model stays unchanged. I am calling it NumberBox, and Text3 becomes one of them. For Text3 the rule is built from kSampleCountRange with zero decimals, so a non-integer such as "101,1" or an out-of-range count is refused. Here the header only needs a forward declaration for NumberBox and one for QStatusBar, which keeps includes out of it.

I considered validators or spin boxes. A QDoubleValidator follows the locale's decimal point and silently blocks keys instead of explaining the refusal. A spin box would change how the existing layout looks. A small dedicated box gives the same behaviour everywhere and one place to report refusals.

The status bar gets its members: StatusBar, and lblPoint showing which point is being edited (e.g. "Point 4 :"). Next come txtPointX and txtPointY, in real millimetres from the symmetry axis and the horizontal axis, then lblScale with txtScale for real millimetres per drawing millimetre. Last is lblPointer for "x … mm  y … mm". These are added as permanent widgets so that temporary messages use the left side. The point boxes take a wide signed range. The scale box uses kMinRealScale..kMaxRealScale and starts at 1. Because the window's height now includes the status bar, the resize in setupUi has to add its size hint. Otherwise the surface gets clipped.

IM_Calibrate goes into IM_PREFER before MsPaint. The calibration flow itself, and the wiring from the boxes to the model, live in the main window code, which I still need to write and check. That includes clamping x so a point cannot cross the axis, in the same single-precision arithmetic a drag uses. The scripted editor also picks up NumberBox and key events so scripts can type into these boxes.

Tests should run under both a French locale and C, and pin the following. "40,5" and "40.5" are both accepted, and so is grouped "1 011,5". "1,2,3", "abc", empty and "1e3" are refused. "-5" is accepted for x but refused for the count. "25" sets both. A refused entry sets the "refused" property and puts the box's name in the status text, and leaves Pts_Couple and Nb_Points untouched. The readout should use the desktop's separator with two decimals, and lblPoint should name the pressed point. Calibration needs its own test: two clicks and a typed distance set the scale, and Escape or cancel changes nothing.